A field reading carries its values as box texts, so every caller has to format numbers into text before a calculation. The day plan even turns a converted °F value back into decimal text. Readings should carry typed values, so that numbers reach the model exactly as they are and no text round trip stands in between.

Today this helper takes C strings for dry bulb, humidity, sky and sport, plus an hour index. It copies the two number texts straight into the `FieldReading`. It builds the time and sky fields by dereferencing `TimeBoxText(kTimesOfDay[hour].name)` and `SkyBoxText(sky)`. Then it dereferences the outcome of `CalculateField(WeatherSource::AirportData, reading)`. Once `FieldReading` holds typed fields, none of these assignments fit. The same change reaches the day plan, which can then pass its double directly and drop `ExactText`, and the other calculator helper. I could keep the readings as text and only make the day plan's formatting more careful. But the extra write-and-read step is the real source of the trouble, so I remove it instead.

Here I parse with `ParseLenient`, take `kTimesOfDay[hour].hour`, and map names through `SkyConditionNamed` and `SportNamed`. That way the case tables can stay as strings. I still need to check how lenient parsing treats blank or malformed text, and how unknown sky or sport names map. Refusal cases should still reach `CalculateField` rather than fail earlier. Tests should confirm that the existing expected results stay unchanged for these string-built readings.